Three statics problem titles read "Calculation of the the …", with a doubled "the". This affects the truss (column), truss (triangular lattice) and simple truss problems. These titles are shown to users in the problem list, so the repeated word looks sloppy. Each title should read with a single "the".

The titles live as string literals in the `kStaticsRows` table. Rows 5, 6 and 27 each repeat "the". The fix is to drop the extra "the " from each literal. I keep the trailing padding spaces as they are and leave the numeric parameter arrays and the Begin/Write function pointers untouched. Each affected title therefore becomes four characters shorter.

I could add four spaces of padding to keep the old lengths. I don't, because the padding looks like rough alignment rather than a fixed width. I'd rather not stack more whitespace on top of it.

The tables test checks every title's size against a `lengths` array. Its entries for these rows probably need reducing by four. That needs a look, alongside updating the exact-string expectations for rows 5 and 27. Row 6 has no exact-string check there, so the length check is what covers it.

Any other place that compares or slices these titles by fixed width also still needs checking.